The text benchmark (benchmark 4, ConWriteText to a drained pty) runs only unpinned today. The server and the floor partner go wherever the scheduler puts them, so the result says nothing about how text output behaves when client and server share a CPU or sit on separate ones. Benchmark 3 already reports one row per CPU placement. I want benchmark 4 to report the same way, with a row for each placement and a goal only where the placement carries one. Each run should also push more text, so timings on a loaded machine are less noisy.

Right now TimeText builds a local `unpinned` Placement from bench::AllowedCpus() for both sides. It hands that to the RawPartner floor and starts the server with no CPU set, so the server lands wherever the scheduler puts it. TextBenchmark prints one time row, "4 ConWriteText 8 KiB to pty, time a block", always marked as having the 1.10 goal, and one rate row. Each run writes kTextBlocks = 256 blocks of 8192 bytes, which is 2 MiB per writer.

The need is placement coverage. Benchmark 3 already loops over Placements(cpus), and each Placement carries a name, client and server CPU sets, an ownSession flag and hasGoal. The text path should reuse that machinery and not keep its own unpinned special case. So TimeText takes a Placement. It pins the calling thread with bench::SetAffinity(0, placement.clientCpus) before the DrainedPty and its reader thread exist, so the reader inherits the client CPUs. It passes placement.serverCpus to server.Start, which presumably already accepts a CPU set, since benchmark 3 uses it. It gives the same placement to the floor partner, so the floor and the server run on the same CPUs and stay a fair baseline.

I skip the placements whose ownSession is true. In this benchmark the server writes to a pty that is not its controlling terminal, so a session of its own has no meaning here. I don't want a separate hand-built placement list for text, because that would drift from benchmark 3. Filtering Placements(cpus) keeps both benchmarks on the same names. After the loop I restore the main thread's affinity to the full allowed set, as main already does after the earlier benchmark, so that nothing later inherits the last placement's client CPUs.

Row labels now carry placement.name, so rows from different placements don't collide. The time row's goal text becomes "<= 1.10" only when placement.hasGoal is set, otherwise "-". The goal flag passed to PrintRow is placement.hasGoal, and the pass test stays ratio <= kTextGoalRatio. The per-run debug line also names the placement. The rate row keeps no goal.

I raise kTextBlocks from 256 to 1024, which is 8 MiB per run and writer, and fix the comment to match. With a pinned client and server a 2 MiB segment probably finishes fast enough that scheduler noise dominates. The catch is that the total runtime now grows about fourfold per placement, times the number of placements. I need to check that kReplyLimitMs and the "longer than one run of the loop" limit that follows it still cover a whole run on a slow, loaded machine. kTextSegmentBlocks stays at 16, so segments just repeat more often.

To check the result, run the text benchmark and confirm that it prints one time row and one rate row per non-own-session placement, and that only placements with hasGoal show "<= 1.10" and count toward pass/fail. Verify with taskset or /proc that the server and floor processes have the placement's server CPUs and the client thread has the client CPUs. Also confirm that main's affinity after the text benchmark equals the full allowed set.